When a camera disappears, recording misbehaves in two ways. If the camera is gone when a recording starts, the capture format the user picked is lost, even though the camera comes back using it. If the camera is lost during a recording, pressing stop shows a warning box on top of the preview's own notice about the camera, although the file is still finished. Both should be fixed: the format should survive a camera lost at start, and stop should not warn about a camera loss the preview already reports.

Today actCaptureStartExecute hands SaveVideoMediaType() straight to FRecording->Start. If the start fails and TCameraWatch::CameraPosition reports the source filter at -1, it throws ECameraGoneAtStart. By then the preview's rebuild has already used up the capture format, and nothing keeps it for when the camera returns. I'll hold the format in a local std::optional<TMediaType> and pass it to Start. On the camera-gone path I'll hand it to FRecording->KeepFormat before throwing, so the camera comes back in the same format. That KeepFormat member on the recording object still has to be written and needs a look. The format must be moved, not copied, only on that path. The other failure paths, a preview failure or a plain start error, keep their current handling.

In actCaptureStopExecute, any non-empty result.Message opens a warning box. When the recording ended because the camera was lost, the preview already shows its own notice, so the box just repeats it. I'll show the box only while FCameraWatch->Losing() is false. That assumes Losing() stays true through the stop, which still needs checking. Tests should cover three cases: the format kept after a camera-gone start, no box during a loss, and the box still shown for a normal stop failure.